When no backup file is named, the whole-flash backup writes a bare default name (the old-flash file) into whatever folder the tool happens to run from, replacing any file already there. It should instead go into the tool's own backup folder under the user's data home. A second unnamed backup should get a numbered name, not overwrite the first. The message box and a named backup should behave as before, and the host should be told the real path written.

Today `BackupFlashImage` takes `request.options.backupFile`. If that is empty, it uses `texts::kDefaultOldFlashFile` as a relative name and shows `kDefaultBackupBox`. It then calls `SaveBackupFile` with `ExistingFile::Replace` and passes that same relative name to `host.BackupSaved`. So the file lands in the current directory and silently replaces whatever is there. `BackupParallelFlash` has the same pattern with its own default name. I don't want each procedure to work out folders and numbering on its own. So both will ask a shared `EngineeringBackupTarget` for a path, an existing-file policy and a `named` flag. The flag decides whether the box appears. An explicitly named file keeps today's behaviour.

When the default name is taken, the saved name differs from the one requested. For that reason `SaveBackupFile` has to report the path it actually wrote, and `BackupSaved` must receive that path, not the request. The leave-out slice and the length handling stay as they are. The test should point the data home at a temp folder. Two unnamed runs should produce `oldflash.bak` and then `oldflash-2.bak` under `fwtool/backups`, each matching the flash, with the usual box each time and nothing in the current folder. Header-backup tests that relied on the default name now need explicit paths.